The standard menu entries (Close Window, Quit, and the whole Edit menu with Undo, Redo, Cut, Copy, Paste, Select All) always appear in English, even on a Korean or Japanese desktop. Next to the settings item, which already follows the interface language, this looks unfinished. These entries should follow the desktop's language the way other applications' menus do. Use the toolkit's own translation where it has one, then the application's own Korean, Japanese or English text, and English for any other language. Every action and keyboard shortcut must stay exactly as it is today.

Today `MenuItem::predefined(action)` takes its text and its accelerator from one fixed table of English rows, indexed by the action. `default_menu(product_name)` builds the application submenu (close window, separator, quit) and an "Edit" submenu from it. Nothing in that path knows about a language, so every desktop gets English. Only the settings item is relabelled, and that comes from the interface catalogues.

My plan is to split text from behaviour. `predefined` will take its text as an argument and keep only an action-indexed accelerator table. The shell's `default_menu` will take a function from a standard text to a string, and the Edit title goes through that function too. Deciding which string to use belongs to the desktop menu layer, not the shell. I will put what it needs from the outside world behind a small `DesktopLanguage` interface: the desktop's message languages and an optional toolkit translation per text. Then the unit test can use a fake desktop instead of changing the real process locale. The real-shell test can still check the genuine path under a changed `LC_ALL` and `LANGUAGE`.

I won't put the application's own Korean and Japanese texts in the interface catalogues, even though they are the obvious home. Only the menu shows these texts. Putting them there would mix desktop-language concerns into interface-language data. Instead they go in a small table next to the menu code. A compile-time check will require that this table covers exactly the languages the catalogues have, so adding a locale cannot silently leave the menu behind.

Finding the language has to copy gettext's behaviour, or our own texts will disagree with the toolkit's on the same desktop. A messages locale of "C" or "POSIX" means untranslated, and `LANGUAGE` is then ignored. An empty `LANGUAGE` falls back to the locale itself. Empty entries in the colon list are skipped, and an entry naming "C" or "POSIX" ends the list. So "fr:C:ja" yields only "fr", and ":" yields nothing. From that list I take the first entry whose language part we have. "fr_FR, ja_JP" gives Japanese, and "de, en, ko" gives English. The language part stops at the territory, codeset or modifier, so "ja_JP@variant" is Japanese. Lookalikes such as "kor", "japanese" or "EN" must not match. The toolkit's translation wins for each text separately, so a partial toolkit catalogue mixes with our own text. Toolkit labels carry mnemonics, so I need a `without_mnemonic` helper. It drops a trailing "(_U)", together with the space in "모두 선택 (_A)". It drops a lone underscore as in "Cu_t". A doubled underscore becomes one.

Other code has to follow. The desktop menu gets its own `default_menu` taking a `DesktopLanguage`. The test helper `menu_with_settings` will take a desktop, defaulting to a fake with no languages. Callers of the old shell signature probably need updating, and I still need to check where the real desktop implementation of the interface gets wired in.

The tests should pin down the full text tables for each case: no language, English, "C.UTF-8", Korean, Japanese with and without a modifier, lists walked in order, French with and without toolkit texts, and a partial toolkit Japanese. In every case the actions and accelerators should match the default menu's: twelve items, with Ctrl+W on close window and Ctrl+Shift+Z on redo. Separate tables should cover `message_languages` and `without_mnemonic`.